The Qt control named TMemo looks like the VCL memo, which callers can type into, but ours is only a read-only, selectable multi-line text display. That mismatch invites misuse and would clash with a real editable memo if one is ever added. Rename the control so its name says it is read-only, and update every user, including the bump-map effect dialog and the tests.

Today TMemo wraps a QPlainTextEdit and makes it read-only in its constructor, with text interaction limited to mouse selection. It keeps the text's lines in lines_, rebuilt in TextChanged, and returns them through Line and LineCount. SetBorder switches the frame shape and auto-fill background so that a borderless memo takes its parent's colour. Nothing in the class lets the user edit the text, yet the name promises the editable VCL control. That is misleading to anyone porting forms, and it takes the natural name away from a future editable memo.

I am choosing a plain rename to TReadOnlyMemo rather than adding an editable mode behind a flag, because nobody needs editing now and a flag would blur what the control guarantees. The behaviour stays exactly the same. The header's class declaration, constructor and destructor, and the out-of-line definitions of Line, SetBorder and TextChanged all take the new name. The section banner comment should change too. Callers also have to follow: TFxBumpMapDlg's make_unique, and the StdCtrls test that checks lines are shown and that typing leaves them unchanged. I still need to search the project for other TMemo references. That existing test already pins down the read-only behaviour, so it only needs the new type name.